The BM_EditorTick benchmark registration is crammed onto one very long line, while the neighbouring registrations such as BM_EditorTickAndRepaint put each chained option on its own line. Reformat it to match the others so the file is consistent and easier to read and diff. Behaviour must not change.

Right now BM_EditorTick is registered on one long line that chains ArgName("scale"), Arg(100), Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). The registration right after it, BM_EditorTickAndRepaint, breaks its chain so each option sits on its own indented line. The long line is hard to scan, and any later tweak to one option turns into a diff of the whole line. It is probably also the kind of line a formatter would wrap anyway.

I only want to change the layout, one option per line in the same style as BM_EditorTickAndRepaint. The calls and their order stay the same. I am deliberately not switching it to Apply(atDisplayScales). That helper registers scales 100, 150 and 200, so using it would add runs, and this benchmark only measures scale 100. The compiled benchmark should be identical, so nothing is needed beyond a quick build to confirm it still compiles.